Script variables can grow without bound. A get-property item copies whatever text a control returns straight into the variable. A set-property item writes the result of variable expansion into a control no matter how long that result is. Over-long text should instead make the item fail with a target-missing result, and the variable and the control should be left untouched. This keeps runaway strings from spreading through a script.

Today CGetPropertyAction::Execute passes variable.m_value straight into AccessProperty, so the control overwrites the variable in place with whatever it returns. CSetPropertyAction::Execute wraps the result of variables.Expand in CVariant::string whether it comes from the entry's own text or from a string-typed variable. The store presumably has a text ceiling, CVariableStores::kMaxText, and Expand is probably changing to return an optional string that is empty when expansion would pass that ceiling. The launch actions elsewhere likewise treat an empty Target as TargetMissing, and I follow the same convention here.

For the get path I read the property into a local copy. If the answer is a string longer than kMaxText, I return TargetMissing before anything is committed, so the variable keeps its old value. Otherwise I move the copy into the variable and keep the existing UnknownProperty-to-PropertyMismatch mapping. The comparison is strictly greater than, so text exactly at the ceiling is accepted. Checking after the call, rather than trusting the control, matters because a control can answer with any text. On the set path, both Expand call sites bail out with TargetMissing before any value is built. Tests should cover a get of exactly kMaxText characters and one of kMaxText plus one, with the variable unchanged in the second case, and a set whose expansion overflows from either source.